OBJ models with coordinates far from the origin, in large units, or standing Z up do not load well through a scene file. A mesh's "translate", a light's "position" and the camera's "target" and "position" are read as single-precision values within ±1e6, so a model placed at real-world coordinates is rejected or loses its shape. There is also no way to say that an OBJ stands Z up, or that its normals should be recomputed smooth or flat instead of taken from the file. I want scene meshes to accept "up" and "normals", and all positions and distances to be given in the files' own units without losing precision.

Today readMesh takes one float crease angle as the default for OBJ meshes and passes it straight to loadObjMesh. The mesh's "translate" goes through Fields::triple, which gives a float Vec3 and accepts only ±1e6. Light positions and the camera target and position go through the same path, and camera distance is taken as given. Everything is assumed to be in one float coordinate space that matches the OBJ's raw numbers. That breaks for georeferenced or millimetre-scale models, where the numbers are large enough that float rounding bends the geometry.

The OBJ arrays are moving to double precision, and loading is to recentre and rescale the scene through a placement with an origin and a unit. So I need a double-precision reader here, a point method that checks for three numbers within ±1e30. The negated comparison also rejects NaN, and the error names the element, such as translate[1]. Translate is then handed to transformMesh as a double array. Each user-given position is converted into the placed space as (p − origin) / unit, and each distance is divided by unit. That covers camera.distance here and the DIST part of applyCameraOption. The conversion only means something once the placement is known, so placeScene has to run after all meshes are read and before lights and camera are parsed. readLight therefore takes the scene. When no lights are given, the default set is built around the placed bounding sphere through modelLights.

I could have kept floats and just widened the range. That would only move the problem, because a float at 1e7 cannot hold millimetres. Keeping the numbers in double until they are expressed relative to the placement origin is what preserves the shape. After transforming, I still check that the mesh's reach in file units, the largest coordinate times unit plus the largest origin component, is within float max. That catches an absurd scale early, with the error pinned to .scale when one was given. The reach uses mesh.placement, which loadObjMesh probably fills in; I need to confirm that builtin meshes carry a sensible default placement there, with unit 1 and origin 0.

The per-mesh options grow into a MeshOptions with crease, whether the crease was given, the normal source and the up axis. A mesh's own "crease", "normals" and "up" override the defaults. Parsing of "y" or "z" and of "file", "smooth" or "flat" lives in two small exported functions so the command line and the server can share them. Builtin meshes reject all three keys with a message that names the key. loadObjMesh now reports notes, which I collect in scene.notes so the render command can print them. loadSceneFile's signature changes, and its caller, loadScene, needs a matching update, as does its call to loadObjScene. The camera distance the server reports has to be converted back into file units.

For edge cases: a key given to a builtin mesh must fail rather than be silently ignored. An unknown normals or up string gets the list of accepted values in the message. When placeScene does not rescale, with unit 1 and origin 0, a scene file must behave exactly as before.

A test should load a scene whose OBJ sits around 1e7 with a matching translate, light position and camera target, and check that the rendered framing matches the same model near the origin. It should check that camera distance and --camera DIST scale with the unit, and that "up": "z" stands the model upright. It should also cover the error texts for "up" on a builtin, an unknown normals value, and a scale that pushes reach past float max.